In the purchase print preview, the line table's narrow fixed-width columns do not fit their contents. Short numeric values such as "12.00" and header labels such as "Batch No." get clipped or elided at the current font size and cell padding. The preview should show every column's value and header in full within the existing column widths, so users can check the entry before printing.

The preview table in `PurchasePrintPreviewDialog::buildSheet` is styled at 13px throughout. Item cells have 4px horizontal padding, and header sections have 4px padding on every side. `PurchasePreviewLinesModel::data` also returns a bold 13px font for columns 1 and 12. The column widths come from `previewWidths` and stay fixed. The text is too wide for the narrow columns: with 4px on each side, a value like "12.00" or a label like "Batch No." does not fit.

I want to keep the widths as they are, because they probably mirror the printed layout, and widening them would push the table past the sheet. So I'll shrink the text and the padding instead. The table and header font sizes both go to 12px, and the model's bold font for columns 1 and 12 drops to the same size so those columns stay consistent with the rest. Item padding becomes 0 2px. Header padding becomes 4px 2px, which keeps the vertical breathing room and only trims the sides. I'll add a short comment explaining why the padding is so tight, so nobody widens it later. The 22px row height should still hold 12px text.

This is purely visual, so a test can't easily pin it down. The useful check is to render the dialog and confirm that those headers and values are not elided.